In the learning window, a card still in its learning steps comes back up to 20 minutes before it is due, without the learner asking. Cards in their steps should keep their time. The window should say when the next card is due and ask it then. Learning early should be an explicit choice the learner makes.

Right now ShowNext asks session_.Next(Now()), and the session hands out a card in its steps up to 20 minutes early once only such cards remain. So a card rated "Nochmal" comes straight back. When nothing is left, wait_ fires every 30 seconds to look again. I want Next to give only due cards by default. A separate path asks early: ShowNext gets a learnAhead flag, passed to Next, and a new "Trotzdem weiter" button calls it. The button stays hidden in ShowCard and is shown in ShowNothingDue only when CanLearnAhead says an early card exists. I also expose learnAheadButton() and waitTimer() for tests.

The polling timer no longer fits, because it wakes up for nothing. I make it single-shot and aim it at NextDueMs(now). NextDueMs now takes now, since the answer depends on it. The rule that the card just rated is never asked early belongs to the session. Tests should pin these down: the early card is the one rated before the last, a timer firing before the due time changes nothing, a timer firing at the due time asks the card, and the button is hidden when nothing can be learned ahead.